The demo company book today creates its cash and bank accounts with no opening balance and always in the same small number. That makes it poor for trying out reports and for benchmarking larger companies. Every demo account should start with a positive opening balance and a date that the day and month ledgers carry. The user should also be able to ask for more accounts, and a request for zero accounts should be rejected as a usage error.

The demo command currently builds a money-type tree, a cash account and some bank accounts, departments and employees, and a multi-year journal whose verified entries are already posted to the day and month ledgers. Rows go through a batching INSERT helper. The accounts carry no opening balance, so START_MONEY_ACCOUNT and its date are probably empty, and the number of accounts is fixed. The default run produces 5 rows in ORB_MONEY_ACCOUNT_TABLE. Each account should get a positive START_MONEY_ACCOUNT and a non-null START_MONEY_ACCOUNT_DATE. The day and month ledgers have to start from that balance, or check-ledgers will disagree with the verified records.

I want an --accounts option next to --entries. A larger book of twenty accounts stresses the posting path, and on the server the current per-statement inserts would be slow. So I am replacing the batch insert with a row writer that keeps SQLite's multi-row INSERT but uses a COPY stream on the server. A COPY holds the connection, so the writers buffer and must never stream at the same time. The destructor must not flush while an exception is unwinding. Values need to say whether they are text, number or NULL so that both paths encode them correctly.

The test pins down several things. The default book keeps 5 accounts, all with a positive opening balance and a date. A 20-account book with 2000 entries gets created and check-ledgers reports "台账与已审核的资金借贷记录一致". --accounts 0 exits with code 2, the same code as the existing --entries call without --data. The existing check that a demo is refused in a non-empty data directory stays as it is.